A server entry can name a client certificate file, but requests made for that entry never show it. Today the handshake only uses a certificate chosen for the host in this process or one configured ahead of time. That certificate should be shown only to the entry's own server.

Right now PrepareSslContext and TakeConnections look up the identity by host and port alone, through ClientIdentityFor(host, port), and ApplyTlsOptions does too, through ChosenIdentity and ConfiguredClientCertificate. A TlsCheck has no idea which server entry the request belongs to, so a certificate file set on the login (UseLogin) is never consulted. I will give TlsCheck the entry's file together with the entry's host and port, and add a predicate that holds only when the file is non-empty, the port matches, and the host matches case-insensitively. That way a redirect to another server does not carry the certificate along. A ClientIdentityFor(check) overload takes the entry's identity where the predicate holds and otherwise falls back to the host lookup. The handshake, the connection pool key and the session-cache decision then all agree on the same identity.

I am not adding a host-keyed entry to the chosen identities, because that map means "picked for this host" and would outlive the login. Entry identities are cached by file instead, and ForgetIdentities clears them too. The edge cases are a file that needs a passphrase and one that cannot be read. In the first case the prompt asks for the passphrase only. In the second the failure report is passed through unchanged. Tests should pin down that the certificate is used for the matching host and port, including a case-insensitive host match, and that it is not used for a different port or host.